Every display timer tick lays out the data object's full text table and hands it to the text label, even while the graph view is up and the text view is hidden. That costs the GUI thread a table layout about ten times a second for nothing. The table should be built only while the text view is visible. When the user switches back to the text view, it should show the current table at once and not wait for the next tick.

Right now Tick always fills LabelText from data_.GetDisplayText(), and the timer handler always pushes it into the label, whichever view is showing. The fix is to tell Tick whether the text view is visible. I'll add a field to TDisplayTick, set from the label's isHidden() when MakeTick builds the tick. Tick then leaves LabelText empty while the view is hidden, and the timer handler skips the setText. That skip matters: if it set the empty string, the label would be blanked, and the next show would flash an empty table.

Another option is to cache the table and compare it each tick, but that still pays for the layout, which is the cost I want to avoid. The catch with skipping the work is that the label goes stale while hidden. So I'll add a small accessor, TextTable, that returns the current table on demand, plus a main-display method that sets it into the label. Whatever code switches views should call that when the text view becomes visible. I still need to find that code and hook it in.

The field defaults to true, so callers that don't set it keep today's behaviour. The test should set TextShown false with a known DisplayText. It should check that Tick returns an empty LabelText while TextTable still returns the table.